The Animation menu is greyed out and File > Export > Animation is unavailable, so the chart cannot be animated through time. Animation is wanted: forward and backward stepping while idle, pausing when the chart window is minimised. That makes it possible to watch how the sky changes.

Right now `Animating()` is true only when `AnimationState` is forward or backward and `Hooks().animationStep` is set. Only the idle test fills the hook in, so outside it idle work never steps. `IdleWork` calls `Animating()` twice: once to ask for continuous idle and once, along with a minimised-window check, to run the hook. Now that the animation part is being built, the hook seam (`animationStep`, `restartAnimationClock`) no longer has a purpose. I'd rather call `AnimationStep()` from the animation module directly than wire up a hook that is always present.

I'll change the predicate to `Stepping()`, which folds in the `IsWindowMinimized` check, and evaluate it once per idle pass. A side effect is that a minimised animation no longer asks for continuous idle, unless the telescope is being polled. The menu's disabled ranges also have to go, and the Animation menu needs dispatching to `AnimationCommand`. The idle test should check that one step advances `JulianDate` by `AnimationTimeStep`, and that the date does not move while animation is off.